The message catalog's lazy singleton still wires its own reset by hand: it checks for null, builds, and registers a process-reset hook on every first build. Other process-wide objects are moving to one shared lazy-build-and-reset facility, now in the base layer. The catalog should use it too, so that build, reset and rebuild behave the same everywhere.

Today MessageCatalog::instance() checks the unique_ptr from theCatalog(), builds the catalog, and then calls registerProcessReset with a lambda that clears it. After a reset the pointer is null again, so the next call builds again and registers another hook. Other places in the code guard against that with resetRegistered flags. This file has no such guard, so hooks probably pile up with each reset cycle. The process-state header is also moving from platform/ to base/, and this include has to follow.

I'll make theCatalog() hold a ProcessSlot and let getOrBuild take the factory, the way familyHeron, enclosureHooks and osLinux now do. The slot then owns reset registration, and this file stops tracking it. The bad_alloc handling stays inside the factory lambda, so a failed build still throws the hard-coded CLI:021 QV_Exception and leaves the slot empty for a retry. A test should check that reset followed by instance() gives a freshly built catalog, that repeated cycles work, and that allocation failure still produces the CLI:021 text.